The window probe reads the hit count from the results window after the event loop has ended. Quitting closes that window, and the window deletes itself, so the final report dereferences a deleted object. The probe should report its hits reliably. Separately, the window and memory probes each build the same whole-tree search request by hand. That setup should be defined once so the two probes cannot drift apart.

Today, once app.exec() returns, main prints window->run().counts().findCnt. By then the runFinished handler has called app.quit(), and quitting closes the window, which deletes itself. The pointer is dangling at that point, so the hits line reads freed memory. The printed number may look right or may be garbage, and a crash is possible. The fix is to take the count inside the runFinished lambda, right next to where finishedAfter is recorded, while the window is still alive. I store it in a local std::int64_t captured by reference, which needs <cstdint>, and print that afterwards. I also add a comment saying why the read has to happen there, so nobody moves it back out. I could keep the window alive by clearing its delete-on-close behaviour, but that changes what the probe measures. Reading the value early is simpler. If the run never finishes, hits stays 0, just as finishedAfter stays -1.

The memory probe and this probe both fill in text, path, the spec "*.*", subdirs = 1 and subLevels = 255 by hand. I move that into one shared helper in a small header that both include, and each probe builds its request as a const from it. A test or manual check should confirm that the window probe prints hits matching the memory probe for the same TEXT and PATH, and that it exits cleanly under a memory checker.